Screen readers get nothing useful from the main window. The three boxes where the user types the draw digits and the six boxes that show the kill rows have no caption, so a reader only says "edit" and the user cannot tell which box has focus. The buttons and the two group frames should also be read out clearly. Each control should give a short spoken name in Chinese that matches what it is for, such as which digit of the draw or which result row. This would make the tool usable for people who cannot see the screen.

The layout table, Form1Layout, describes all fourteen controls by name, kind, container, UTF-8 caption and twip rectangle. In createControls each spec becomes a widget that gets an object name from spec.name and a geometry from ToPixels(spec.twips). Nothing gives it an accessible name. Frames and buttons at least have visible text that assistive technology can probably fall back on. The text boxes Text1–Text3 and Text4–Text9 have empty captions, so there is nothing to announce, and the object names "Text1" and so on are internal and mean nothing to a user.

The layout is already the one place that says what each control is, so the spoken name belongs there. I'm adding a field, accessibleName, to ControlSpec, filled in for every row. Then the loop in createControls can call widget->setAccessibleName(FromUtf8(spec.accessibleName)) right after setObjectName. The other option is a separate lookup in Form1, perhaps a switch on the control name or a second table. That would split each control's description across two places, and a renamed or added control could easily miss its label. A field in the aggregate keeps each control on one line. Putting it last in the struct means the existing positional initialisers only need one extra value appended.

For the wording, frames and buttons repeat their caption, so the spoken name matches what is on screen. The entry boxes become 开奖号第一位, 第二位 and 第三位, matching the left-to-right order of Text1 to Text3. The result boxes are named 杀垃圾复试第1行 to 第6行, following their top offsets from 240 to 2040 inside Frame2. Using Arabic digits for rows and Chinese ordinals for digit positions is a deliberate choice. It keeps "which digit" and "which row" clearly apart when read aloud.

Edge cases: the field is a std::string_view pointing at string literals in a constexpr array, so its lifetime is fine, and it is converted through the same FromUtf8 already used for names and captions. Any spec left without an initialiser would get an empty view, and the widget would get an empty accessible name. That is no worse than today, but every row should carry one. The loop skips focus handling for frames with a continue. I have to put the setAccessibleName call before that, so frames get labelled too, and that is where it goes. Apart from that call, the other files only change in formatting. Nothing else in Form1's interface needs to change.

A test should build Form1 and check, for each entry in Form1Layout, that the widget's accessibleName() equals the spec's text after UTF-8 decoding. It should also check that none of them is empty, and that the nine text boxes have distinct names. A check on the order would also help: Text1's name says first digit and Text9's says row 6. That would catch a reordered table.